When building a bank with a dependency file, paths that make or ninja would misread still go into the file unescaped. Characters such as `;`, `*`, `?`, `%`, `|`, `=`, quotes, `<`, `>`, a backquote, `^`, control characters or a leading `~` can all end up there. Paths that are refused today (tab or line break) fail without saying which character was at fault.

Any path that cannot be written faithfully should be refused, with a reason naming the offending character. Writing the file should also follow the project's shared, consistent way of saving files. Otherwise builds silently track the wrong files.

Today `depfile_escape` walks the path and escapes spaces and related runs of backslashes. It returns false only on a tab, a newline or a carriage return, and for an empty path through `!path.empty()`. Everything else passes through verbatim. That means a name containing `%`, `*`, `;`, `=`, a quote or a control byte lands in the depfile, where make reads a pattern, a wildcard, a separator or an assignment instead of the file. A leading `~` is read by make as a home folder. None of these has one escape that both make and ninja agree on, so the honest answer is to refuse the path rather than guess an escape.

I'll put the judgement in a small helper, `misread`, that returns a description for tabs, line breaks and other control characters. It returns an empty string for the listed punctuation, so the caller can fall back to naming the character itself, and null for anything acceptable. The control test casts to `unsigned char`, so UTF-8 bytes above 0x7f are not taken as control bytes and are still accepted. A NUL byte is caught by the control test before `strchr`, which would otherwise match the terminator. The empty and leading-`~` cases are checked up front, and a `~` anywhere later stays allowed. Once those checks pass, the end simply returns true.

To let callers explain a refusal, `depfile_escape` and `depfile_text` take an optional `why` pointer. It is filled only when non-null, so existing call sites keep working if the header gives it a default. The header needs updating, and the callers should probably pass it through into their error text, which still needs a look.

`write_depfile` carries its own mkostemp, fchmod, write and rename sequence, and the same sequence is copied in the conversion cache, the wav writer and the demo recorder. I'll replace it with the shared `write_kept_file` from `files/writing.h` and keep the "Cannot write the dependency file" prefix, with the shared writer's reason after it. The old code also treated a short `write` as failure without retrying. The shared path should handle that consistently, and since the cache explicitly opts out with `KEPT_NO_FLUSH`, the depfile will probably now be flushed before the rename. The temporary's name changes too, which matters only for anything that looked for `.wavecrate-dep-` leftovers.

Tests should pin several things down:
- Each listed punctuation character is refused with a reason naming it.
- A tab, a line break and a control byte such as 0x7f get their own descriptions.
- An empty path and a leading `~` are refused, while `a~b` and a UTF-8 name are accepted.
- Space escaping is unchanged.
- `depfile_text` reports the first bad path in `bad_path`.
- Passing a null `why` does not crash.
- A write into a missing folder yields a message starting with the existing prefix.